The chain test always runs 25 invoices per counter and round, with a fixed two-minute wait. We want to be able to run a longer soak from an environment variable without editing the test, while CI keeps today's size. The waits must grow with the size so that long runs do not time out.

Right now kPerRound is a constexpr 25 and kWaitMs is a constexpr 120000. They are the same whatever the run is, so the only way to stress the chain harder is to edit the source. My plan is to read TALVANE_CHAIN_PER_ROUND through qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, so anything that is not positive falls back to 25 and CI behaves exactly as it does today. The long-form script can set the variable. I keep the names kPerRound and kWaitMs so the code that uses them probably does not need to change. They have to become const globals, initialised at startup, instead of constexpr.

The wait needs to scale with the size, or a larger run will simply hit the fixed two minutes. I set it to two seconds per invoice, but never less than 120000 ms, so CI keeps its current timeout. That needs std::max and therefore the algorithm header. One thing to check: any place that uses kPerRound or kWaitMs where a constant expression is required, such as an array size or a static_assert, will stop compiling.